A replacing search still goes through all the bookkeeping meant for searches that build on the previous hits. It copies the session's earlier hit list, records what it read, and checks under the write lock that nothing changed, even though it only deletes those rows unread. So when another program of the same session writes a hit meanwhile, the replacing search is treated as a conflict for no reason. The change check also groups and sorts the rows it read while holding the write lock. A replacing search should simply put its result in place, and the check for other searches should do less work under the lock.

Today `SqliteHitListWrite::Run` drops any old copies, then `Compute` opens one read snapshot. In it, it copies the session's rows from `main.eln_hit_lists` into a temp table of the same name, copies them again into `temp.eln_hit_lists_read`, and runs the search's `write` callback. It then begins the write transaction. If `Unchanged()` holds, it puts the copy in place, and otherwise it takes the other branch. `Unchanged` compares the live count with the count read, then groups the read rows by collection and section and compares each group's count with the live rows. That grouping happens after `BeginTrans`, so it sorts under the write lock.

For a replacing search, all of this is wasted. `HitListWriter::Join` clears the session and inserts fresh hits for `kJoinTypeReplace`, so the previous rows never affect the result. A hit that another program of the session writes before the lock is taken is one the replace would have deleted anyway. Still, the check reports it as a change and sends the write down the conflict path. I want the writer to know up front whether the previous rows matter. So I give the constructor a `Previous` value and let the connection expose a separate `ReplaceHitList` entry next to `WriteHitList`. `HitListWriter::Write` then picks between the two by join type. I prefer an explicit choice by the caller over trying to detect a replace from the statements, because only the caller knows the semantics.

In the replaced case, `Compute` still has to create `temp.eln_hit_lists`. The search's statements probably write to the unqualified table, which the temp table shadows, and `PutInPlace` probably moves it into main. So I create it empty, with the same columns, using `WHERE 0`. I skip the read copy entirely, run `write`, and commit. `Run` then goes straight to `PutInPlace` when `mPrevious == Previous::kReplaced`, and the short-circuit keeps `Unchanged` from ever touching the missing read table. `DropCopies` should already tolerate that table being absent, but I still need to check that.

For other searches, I move the grouping into the snapshot. `temp.eln_hit_lists_read` becomes one row per collection and section with a `copies` count, built straight from `main.eln_hit_lists` for the session. It can then probably follow the notebook's index order instead of sorting a temp copy. `Unchanged` compares the live count with `COALESCE(SUM(copies), 0)`. The coalesce matters: on an empty session, SUM yields NULL, and NULL `<>` anything would break the count test. The per-group test stays the same, matching sections with `IS` so that collection-level hits with a NULL section compare correctly. GROUP BY puts the NULL sections in one group, as before. Extra live groups that were never read are still caught by the total count.

Some things stay as they are. Every non-replacing join type keeps the full check, and the other branch in `Run` stays. The statement-text tests for the search writer change as well, since the refine paths are being reshaped in the same pass.

Tests should cover both sides of the concurrent-write case. In one, another program gains a collection hit for the session just before a replacing search writes. The search should finish by putting its own hits in place, with no conflict handling. In the other, the same gain before a refine or add is still detected. I also want a check that an empty previous list passes `Unchanged`, and that sections with NULL keys and duplicate rows are counted correctly.